When a user answers No or Cancel to a calibration step, or closes the box, the calibration still reports Done. Sometimes the next step runs without the skipped one, as on the CE-2180 where No at White Standard still leads to Open Port. The prompts also show only a bare step name, with no instruction. Declining any step should stop the calibration at that point and report it as cancelled, not finished. Each prompt should tell the user what to do.

Right now `Ce7000Protocol::calibrate` returns a default `Outcome` when Open Port isn't answered Yes. A No at White Standard skips the "C" command but still counts as Done. `Ce2180Protocol::calibrate` treats Cancel at White differently from No. After No it can still ask Open Port and send "B", which leaves a half-done calibration reported as finished. The cause is that each protocol reads answers its own way and the `Outcome` has no kind for "the user declined". I'll add a Cancelled kind and one helper that counts only Yes or Ok as agreeing, so No, Cancel and a closed box all decline the same way. I'll also add a shared helper that builds the cancelled outcome. Both sit next to `Outcome` so every protocol can use them.

The CLI's exit-status switch needs a case for the new kind. Scripted answers should match on the title, because the question text becomes an instruction. The CI and XTH protocols probably need a look too, since their tests expect steps that follow after a decline. The tests should cover each instrument and each step. For a declined step, check which questions were asked, the exact bytes sent up to that point, and a Cancelled kind.